The ONI recording fuzzer can pick the near-buffer-sized frame size for every save operation in one input. Each such frame is several megabytes, so these inputs run slowly and mostly waste fuzzing time. I want one input to exercise the largest-frame path at most once, keeping coverage of it without the time cost.

Right now, when an op byte has its top bit set during a save, the harness sets the frame size to TQ_ONI_RECORD_BUF_SIZE minus 40 minus 32, plus the low six bits of the fuzzed u16. It then calls oni_stream_save_frame with that size. Nothing stops this from happening on every save op, and the loop allows fewer than 64 ops. One input can therefore push dozens of frames of nearly 7 MB each through the recorder. After the first one, these repeat the same boundary behaviour. All they add is memcpy and write time, which slows executions per second.

I'll add a local flag, big, set false beside max_node and frames. The large-size path will only trigger when the top bit is set and big is still false, and taking it sets big. Later top-bit ops then fall back to the plain u16 size from the script, so those ops still save a frame and the byte layout the fuzzer reads doesn't change. I'm not forbidding the top bit or lowering the size, because the edge of the buffer is exactly what this path is meant to test. A good check is an input with many top-bit saves: it should finish quickly and still make one near-full-buffer frame.